Blocking polls on the dataset queue, and on the other queues that share the waiting code, have four problems. When several pollers wait on the same notifier, one of them can consume a notification and leave the others asleep until their deadline. A long poll cannot be interrupted, for example when a binding needs to react to a signal. Opening and dropping consumer handles repeatedly makes each group's callback slot list grow without limit. And a queue whose handles are all dropped without an explicit close stays attached to its dataset. Each of these should be fixed.

Today `DatasetQueueConsumer::poll` makes one `try_poll`, then hands off to `wait_and_retry`. That function takes the notify lock and relies on `take_notified(g)`, a single flag. Whoever takes the flag clears it. With two pollers on one notifier, the first one to see the flag retries and the second finds it cleared, so it sleeps until its deadline even though a record may be there for it. The first attempt also runs before the lock is taken, so the flag is the only thing that links that attempt to a later notification. I want `notify()` to count notifications instead. Each poller reads the count before every attempt and only waits while the count is unchanged. Then no notification that lands during an attempt is slept through, and no poller can consume another's wakeup. I'm folding the first attempt into a shared `poll_and_wait` so every queue gets this ordering. The cost is that this helper, `QueueNotify`, and the journal queue's poll all change together.

Cancellation goes into the same helper. I'm adding a `PollWait` with a `slice` length and a `cancelled` callback. Slicing happens only when both are set: a zero slice or an empty callback means a plain wait to the deadline. When a slice times out before the deadline, `cancelled` is called with no queue lock held. If it returns true, the poll ends with nothing and makes no further attempt. When the real deadline passes, the behaviour stays as it is now: check `closed`, then make one last `try_once`. The `closed` check stays under the notify mutex before every wait, so a close that notifies is still seen. The rejected alternative was having the cancel path notify the queue, but that wakes every poller and needs a lock the caller may not hold.

For slot growth, `open_consumer` pushes a new slot onto `group.slots` every time and never removes any. Before pushing, I'll run `drop_idle_slots`, under the same lock that guards the list. It removes slots that only the list still references and that hold no callback, so a live handle or a registered callback keeps its slot. The journal queue needs the same per-group list to collect callbacks on close. For that reason `take_callbacks` moves out of this file's anonymous namespace into the shared header.

For the leftover queue, a `QueueAttachment` destructor calls `dataset_.close_queue(inner_.get())` and logs a warning if that fails. It passes the specific inner pointer so that a newer queue attached to the dataset since then is not closed by mistake. Each consumer now receives `attachment_`, so the queue stays attached as long as any handle lives, not just the `DatasetQueue`. I still need to check that `close_queue` compares against that pointer, and that closing from a destructor cannot deadlock with locks held while the last handle drops.

Tests should cover the following. Two pollers blocked on one group, two records written: both return before their deadlines. A `cancelled` that flips to true ends the poll within about one slice and returns nothing. Opening and dropping many consumers keeps the slot list bounded. Dropping every handle detaches the queue. Attaching a new queue and then dropping the old handles leaves the new queue open.